The clock-change tests that run the real task runner at faked times each carry their own copy of the libfaketime lookup and build the preload environment by hand, pinning every run to an absolute start instant. Other runner tests instead call the `faketime` command-line tool, so whether they run depends on a separate binary. Faking time should be set up one way, in one place, for all of these tests. They should depend only on the library being installed. Every runner launched at a tick should still start at that tick's moment, so the test still checks that each occurrence runs exactly once.

Right now this test defines its own FakeTimeLibrary, which probes three fixed paths for libfaketime.so.1. Prepare writes a ticks.sh that exports TZ, LD_PRELOAD pointing at that library, and FAKETIME_FMT=%s. Inside the loop, each runner is started with FAKETIME=@$t, and $t steps by 60 from run.From to run.To. The set-back test repeats the same helper and the same script shape. The runner and upgrade tests go through the `faketime` executable with a date string instead. That gives three ways of faking time. Two of them copy the same path list, and one needs a binary the others never use.

I want one helper in the test support code, kxtest::FakeClock. It has a static Library() for the skip check and an Environment() that holds the preload settings a script exports. It also has At(moment) for a single command and DateMoment(when, zone) to turn a "date -d"-style string into seconds. This test takes a clock by reference in Prepare, so the TEST_P body creates one FakeClock and passes it in. The script then uses clock.Environment() in place of the hand-built LD_PRELOAD and FAKETIME_FMT words.

The helper's environment no longer sets FAKETIME_FMT=%s. Without that, the @$t form probably cannot go through unchanged, so I express each tick as an offset from the real clock instead. Before each runner, the script computes t minus the current epoch seconds and formats it with a forced sign, then passes FAKETIME=$offset. As the new comment says, the runner starts at its tick, measured as that many seconds from the real clock. I take the real time per runner rather than once per script. A long loop drifts, and a single offset taken at the top would push later ticks further and further past their minutes.

For that I use bash's printf -v and EPOCHSECONDS. Neither works under plain sh, so the command here changes from "sh" to "bash", and the set-back test's backgrounded scripts change the same way. The %+d format matters because libfaketime reads a leading sign as a relative offset. It also makes the form correct for ticks in the past as well as the future.

One edge case matters. EPOCHSECONDS can tick over between the printf and the runner's own startup, so a runner may see a moment a second later than t. Probably that is harmless here: run.From and run.To are already one second past the minute boundaries (BoundaryMoment + 1), so a one-second slip stays inside the same minute. I still need to check that the runner never decides anything on a whole-second boundary. Seeding LastOccurrence with run.From - 1 stays as it is.

Nothing in Judge needs to change. The test still asserts that the script exits 0 and that every occurrence ran once across the clock change, with failures appended to errors.txt. That is what should pin the change down. Both the spring-forward and fall-back parameters must still pass with bash and offsets. A missing library must still skip the test, not fail it, now through FakeClock::Library().empty(). The other tests that used the `faketime` tool move to clock.At with DateMoment in the same pass, so the tool is no longer needed for any of them.